When the search service can't be reached, the search never ends on its own. Each page fetch fails, "读取网页时出错!" is logged, and the relay at once asks for the next page. It keeps doing this, hammering the host and flooding the log, until the user presses Stop.

A failed fetch should be followed by a pause before the next try. After a fixed number of failures in a row (nine), the search should stop by itself. It should log a line saying the service is unreachable and how many fetches failed, then leave the Search button enabled and Stop disabled, as a finished search does.

Today, when `fetched` is false, `TReadWeb::Step` only posts `texts::kFetchFailed` to the UI and returns, so the relay goes straight on to the next page. Nothing counts failures, nothing waits, and nothing ends the search. With a refused connection this becomes a tight loop. The existing HTTP test only checks for two or more failure lines and then clicks Stop itself.

I'll give `TReadWeb` a `FetchBackOff` value and a `failuresInARow_` counter. A successful fetch resets the counter. A failure increments it, and then one of two things happens. If `givesUpAfter` says the limit is reached and a `gaveUp` callback exists, the callback runs. Otherwise the stage waits `pauseAfter(n)` through `PauseUnlessHalted`, so Stop isn't held up by a sleeping stage. The existing `Halted()` check before this branch means a halted fetch never counts as a failure. Each search builds a fresh `TReadWeb`, so the count starts over with each search.

For giving up, I want to reuse `SearchPipeline::endOfSearch` rather than have the fetch stage touch the buttons itself. `endOfSearch` already decides under `workersMutex_` whether Stop, a newer search, or shutdown has halted the relay. It then queues an announcer and halts the relay, which is exactly the race handling this needs. The catch is that the announcement is hard-wired to `kAllFound` inside `TGetMp3`. So `TGetMp3`, `makeAnnouncer` and `endOfSearch` need to take the line to log. The cutting stage passes `kAllFound`, `AnnounceEnd` keeps `kAllFound`, and the fetch stage passes a new `kServiceUnreachable`. That text builds its count from `FetchBackOff::kFailuresToGiveUp` so the number can't drift. The callback now runs on the fetch stage's thread as well as the cut stage's, so its comment needs updating.

Tests shouldn't wait through real pauses, so the pipeline gets `setFetchBackOff`, which applies to searches started afterwards, and the HTTP fixture sets tiny pauses. The refused-connection test should pin down several things: the unreachable line appears exactly once; there are nine failure lines; page 9 is prepared and page 10 is not; `kAllFound` is never logged; and Search ends enabled with Stop disabled.